When a message window opens, its title is set first, so anything that locates the box by title (a test harness or automation tool, for example) can find it before its text, class hint and contents are in place. The title should only appear once the box is fully built.

In MessageWindow::open, the first thing done after getting the display and window from the host is XStoreName and setting _NET_WM_NAME. Only after that come the text property, the class hint, building the frame with MessageBody and OkButton, and setFrame. A client that waits for a window with this title can therefore see it while kTextProperty, WM_CLASS or the frame are still missing. It may read an empty text property or click before the OK button exists. This is a race.

I'll move both title writes to the end, after setFrame and just before the final XFlush. Then the title works as a "ready" signal. I set _NET_WM_NAME before XStoreName, though both title properties would be in place by the flush in either order. Delaying the other properties instead would not help, because the title is what callers look for. A test should wait for the title and then check that the text property and class hint are already there.